Two stick export tests do not hold up across all stick kinds.

The "killed table" test renames the run's folders through the mounted stick. On FAT, the FUSE driver loses the entries of a folder it renames, so the test breaks the stick instead of doing what a user would do. The test should rename folders the way a user or another computer would, and should work on every kind.

The freed-number test parses the run's journal text to learn the first page's number. It then expects that journal to remain, even though the run's folder is gone with everything of the run in it. It should take the number the mount actually gives that page, and expect nothing to be left to settle.

In `KillTable`, for `TAfterKill::FolderRenamed` I currently rename each folder inside the per-folder loop with `QDir().rename` on its mounted path, then append " (stary)" to `within`. On a FAT stick the rename goes through fusefat, which loses the renamed folder's entries. The test then checks a damaged stick rather than a renamed folder. I want the stick helper to do the renaming as a user would. That means through the mount for most kinds, and for FAT with mtools on the unmounted image, then remounting at the same place.

Unmounting and remounting once per folder would be wasteful and would churn the mount. So I gather every (old, new) pair first and hand the whole list over in one call, before the loop. I still update `within` in that first pass, so the later per-folder work sees the new names. The old in-loop rename branch goes away, and the loop keeps only the `FolderMadeAgain` branch. For mtools to accept an image that fusefat wrote, the helper's `Run` needs `MTOOLS_SKIP_CHECK` set. That belongs in the stick helper, not here.

In `AFreedNumberUnderTheRunsNames`, I currently read the journal and pull the number out of its "P … zostava.emf" line with a regex. That ties the test to the journal's text format. It is also not the number a program on a Seam stick sees, because the shim numbers files by their place in its own table. I would rather ask the stick for the number of `PageFile(1)` in the run's own folder, taken before that folder is removed. I still check that the journal count is 1 first, and that the number is above 0, so a lookup failure shows up as a clear assertion.

The final expectation also changes. The run's folder was removed and made again, so everything of the run went with it. After the next export, I expect `Journals(state)` to be empty rather than still holding one journal. This probably depends on the exporter's dead-run settling, which now searches the volume only where no folder stands at the noted path, and which defers lock-only searches to runs that ask for them. That side needs a look to confirm it clears this journal. The test should pin down that the other user's file keeps its contents, that the own folder holds only the page, and that no journal remains.